A folder path read from the settings file does not always name the folder Windows would. Names Windows cannot hold as a folder's, such as CON or COM1 with or without an extension, names ending in a dot or a blank, or names containing control characters or :*?"<>|, are accepted as ordinary folders. A first name starting with "~" can be taken for a home folder. The Windows build and the Wine build also read "..", drive-less rooted paths and drives the machine lacks differently. Both builds should give the same answer for every settings path. A path that names no folder should leave its format with no install folder, so that format shows NOT INSTALLED, its install fails by name, and nothing is created.

Today the two builds of `WindowsPath::toNative` work differently. On Windows, the function swaps slashes, rejects shares, device paths, relative paths and non-letter drives, then passes the text to `File`. The framework decides what "..", "." and every name mean, and a path rooted without a drive is resolved by the framework, not pinned to the system drive. Under Wine, the function swaps backslashes, checks the drive against dosdevices, and joins the kept elements through `resolveBelow`, which calls `root.getChildFile`. Neither build checks whether a name is one Windows can hold. So "C:\x\CON" or "C:\foo. " becomes a real folder that the installer would create, while Windows itself could never have that folder.

The cause is that neither build parses the path the way Windows does; both leave it to the framework or to a loose join. I want one parser shared by both builds. It turns the text into an upper-case drive letter, or 0 for a rooted path without one, plus a list of literal names. It treats both separators alike. It applies ".." by dropping the last name, so a climb can never go above the drive root. It refuses the whole path when any name is one Windows cannot hold. That refusal happens even if a later ".." would remove the bad name, because Windows fails on that name before it reaches the "..". The device check takes the stem before the first dot, trims trailing blanks, and then matches CON, PRN, AUX, NUL, COM1–9 and LPT1–9.

Each build keeps only its own way of finding a root. On Windows, a missing drive letter means the system drive, read from `GetSystemWindowsDirectoryW` with 'C' as the fallback. A drive that `GetLogicalDrives` does not report names nothing. The returned `File` is always built from the drive root plus the joined names, so nothing is resolved against the current folder. Under Wine, a missing drive means C:, and the existing dosdevices check stays.

The join under Wine is done as text, not with `getChildFile`, because the framework would read a first name starting with "~" as a home folder. On the way back, `fromNative` under Wine now rejects any path that does not start with '/'. A "~user" path for a user the framework does not know stays relative, and no Windows path stands for it. On Windows, `fromNative` has to add the backslash that the framework drops from a bare drive root such as "C:", or the round trip breaks.

Other parts of the project are affected. The rewrite test that writes `A&B "<x>"` under drive E must now expect that value to read back as no folder, since it contains characters Windows cannot hold. I also still need to check how `MainComponent` and `FormatStatus` treat an empty install folder, so that such a format shows NOT INSTALLED and fails at install time without blocking the other formats.

Tests should draw on one shared table of settings paths and their expected folders on C:. The table should cover literal names including a leading "~", climbs that try to go above the root, and names Windows cannot hold. The mapping test should check the native result, that it stays on drive C, that it round-trips back to the expected Windows text, and that mapping creates nothing. A start-up test should check that exactly the named folder and its parents get created, or nothing at all. An install test should use CON, a trailing ". " and a double climb, and expect VST3 and CLAP to fail while AAX installs into b2. A further test should confirm that "~nosuchuser" paths map back to an empty string.